The dialogs place every control at a fixed twips rectangle and fix or floor the window's size from documented numbers. When a translated caption is longer, or the user's font is larger, text gets clipped or overflows. The tree only grows by extra width and height worked out by hand. Controls should keep their documented size as a floor but grow to show their content whole, and the windows should adapt to that.

The Twips header today offers place, which puts a widget at a left/top/width/height rectangle of its parent, and setClientSize and setInitialClientSize, which fix or floor the window's client area. Behind those sit a rectangle conversion and toTwipsX/toTwipsY, which frmEditApps uses to work out by hand how much extra room the tree gets, and how far right the buttons move, when the window is larger than its 4545 by 2820 twips. That absolute placement is the root problem. Nothing knows a caption's real width, so the code leans on a FitText helper, and a resize needs manual arithmetic. I will move the dialogs to Qt layouts (QBoxLayout, QGridLayout, QVBoxLayout). Twips then only has to turn lengths into pixels. It gives toPixelsX/toPixelsY, margins for layout margins, and setMinimumSize, which takes the larger of the twips floor and the widget's minimum size hint.

Because the hint depends on text and font, setMinimumSize must run after the caption and font are set. That is why addButton and the add template now take caption and tooltip before sizing. Every caller of place, setClientSize and the toTwips functions has to move over: frmEditApps, frmNewApp, frmPlaceholders, and probably other dialogs I still need to check. Tests should pin that a control with a long caption ends up wider than its twips floor, that a short one keeps exactly the floor, and that a line edit is at least as tall as its font.